Tabs with unsaved edits give no sign of it in their labels. A saved tab should drop any such mark at once. Compile should also report in the Log tab any characters that were folded when files were read, because the editor's 7-bit text cannot hold them. At present those notes never reach the log, so a user cannot learn that their file's text was changed on reading. Saves made before a compile, of the source and of dirty includes, should leave the tabs clean and labelled correctly.

In OnCompile, once the Source tab is saved, the code calls MarkTabDirty(kSourceTab, false). SaveIncludesBeforeCompile does the same for each include it saves. It also works out the line ending inline, falling back to kDefaultLineEnd when m_includeEols[i] is empty. That is its only use of window_texts.h in this file. The tab labels are being reworked to carry an unsaved mark, and SetTabDirtyFlag now updates a label when the flag flips. So "this tab is now saved" should be a single operation, MarkTabSaved. I use it here and do not rebuild the clear-the-flag step by hand.

For the include path, I compute the tab index once. I ask LineEndOfTab(tab) for the ending instead of repeating the fallback. The default probably lives inside that helper, which lets me drop the window_texts.h include here. I still need to check that nothing else in this file uses it.

Folding notes come from reads through ReadTabFile and are kept in m_foldingNotes. A compile begins a fresh log, so OnCompile clears the vector alongside m_logText. CompileSelectedSource calls AppendFoldingNotes right after BuildCompileLog, so the notes follow the compile output.

Edge cases: an aborted compile has already cleared the notes. Reads made during this compile, of the source and includes, must add their notes before the append. Tests should check several things. After a compile that saves a dirty include, the fake view's label for that tab has no unsaved mark. The saved include keeps its stored line ending. A file holding 8-bit characters leaves a note in the Log after compiling, and that note does not carry over into the next compile.